From the Results window, choosing Skins, individual Quota Points or group Quota Points produces no report, although Gross/Net and the other kinds already run. These three competitions should run and write to the chosen printer or display, so a league can publish those results.

runResults switches on ReportKind and hands each supported kind to its report routine, such as gnrpt for GrossNet, returning true. Skins, QuotaIndividual and QuotaGroup have no case, so they are left out of that dispatch and never reach a report. The report routines skinrpt, qptrpt and qgrprpt live in the skins and quota report headers, so I include those and add one case per kind that calls the routine with the same state, channel and request and returns true. That keeps the existing pattern of one report call per kind rather than folding the three into a generic path. The MultipleRounds kinds stay as they are.

Elsewhere, the demo league needs quota points and lucky holes so these reports show something, and the benchmarks cover the new routines. A test should pick Skins in the window and check that the display opens with the title "Gross Skins Competition   Total Field", that the grid headers and first row are right, and that a header written while the grid is on screen raises headerDataChanged.